Several link commands each repeat the same small jobs: finding the front document, writing an activity line to the report log under their own category, and working out which pages an interval covers. They do these in slightly different ways. There should be one shared, documented way to do each. An interval should be walked upwards whichever way it is written, and clamped to the document's pages.

Today the link reports code keeps its own file-local `Log` that builds a log entry with the "LnkReports" category through `UOrvindaleUtils::gReportsSystem`. I want that in `ULUtils` as `Log(category, text)`, taking a `QString` so each command passes its own log code. Call sites that pass a `const char*` convert implicitly. That conversion decodes as UTF-8 in current Qt, so it should match the old `fromUtf8`, provided ASCII casts are not disabled in the build.

`FrontDocument` returns the active view's `PDDoc`, or a null one when no document is open. `IntervalPages` takes the smaller and larger of `GetFrom`/`GetTo`, then clamps them to 1 and `pageCount`. A reversed interval therefore walks upwards. An interval lying wholly outside the document, or a zero-page document, yields `first` above `last`, so the caller's loop simply does not run.

The reports code has its own `PagesAsked`, which is 0-based and treats a negative page as "all pages". Its meaning differs, so it stays local to that file and is not merged with this one. In the header I forward-declare `CInterval` and `QString` to keep it light, and include the real headers only in the implementation.

`SetCustomColourEntry` and its `QColor` declaration leave these utilities. Its callers still need a look, since the helper probably belongs with the colour picker code.

Tests should pin down:
- `IntervalPages` with a reversed interval
- an interval starting below 1
- an interval ending past `pageCount`
- an interval with no pages in range
- `FrontDocument` with no open document
- `Log` passing the given category through unchanged